Text functions quietly flatten an array argument into one string, with its elements joined by ", ". That output looks like a valid answer but is wrong. A function that takes one text should fail on an array instead. CONCAT and the other joining functions should instead take each array element as its own item, so their results match what spreadsheet users expect.

Today text_arg hands its argument to formula_value_to_text. For an array, that joins the elements with ", " and no brackets. So LEN, CONCATENATE or VALUETOTEXT of an array returns one combined text that passes for a real answer. The fix has two halves. Single-text arguments should go through a conversion that fails with "Cannot convert array to text". The joining functions should walk arrays instead. CONCATENATE stays on text_arg and so refuses an array, while CONCAT takes each element as a text of its own. I'll put a for_each_item template in the header, next to text_arg, so both CONCAT and the joiner's add can use it. It recurses into nested Array and VbaArray values and passes through a plain value unchanged.

Errors inside an array still have to end the call. Each item therefore goes through answer_if_error before it is appended. Both text_arg definitions need the new conversion, and so does the non-strict path of the value-to-text function. Tests should check that CONCAT over an array, including a nested one, concatenates the elements in order. They should also check that an error element surfaces, and that CONCATENATE or LEN of an array fails with that message.